The installer creates and fully starts its telemetry tracker before the window ever appears, so the tracker's start-up work sits on the path to the first paint and delays the window. The window should show first, with the tracker's start deferred until just after the first paint. No event may be lost or reach the tracker before its start. A tracker that sees no event must still be started before it shuts down.

Today CreateTrackerWith builds an EventTrackerImpl and calls init() right away, swallowing any exception so the tracker is kept and simply drops events. It then wraps the tracker in an EventTrackerWrapper and puts it in the holder. That init is synchronous and runs wherever CreateTracker is called, which is before the UI opens. To defer it, I give CreateTrackerWith and CreateTracker a startLater flag. I hand the wrapper the start as a callable that captures the raw impl pointer and calls impl->init(). The wrapper then owns the run-once logic. Without startLater I call FinishStart at once, so the old behaviour stays. A free FinishTrackerStart fetches the holder and, if it holds an EventTrackerWrapper, triggers the start.

I keep the start inside the wrapper and not in a flag in this file. Events come from many threads, so whichever of the first event, an explicit FinishTrackerStart or the release comes first must run the start, exactly once, and any concurrent caller must wait for it. The wrapper is where every event already passes. The throw-and-keep behaviour needs care: a failing init must leave the tracker in place, probably with the wrapper catching the exception. ProcessSteps, its test subclasses and InstallerUi need a hook to reach FinishTrackerStart after the first paint. Tests should pin down three things: the start runs once before any task, whichever comes first; an unused tracker still starts before it is destroyed; and an event on another thread blocks while the start is running.